When a non-1.0 forward playback rate is configured, applying it on the first preroll of non-live media can leave playback at the wrong position, for example jumping back to the start. The rate should take effect and playback should carry on from wherever the pipeline currently is.

In onAsyncDone, on the first async-done of a non-live session with a positive rate other than 1.0, I issue a flushing, accurate seek on playbin that only changes the rate. Both start and stop use GST_SEEK_TYPE_NONE, with start 0. A flushing seek that leaves start unset relies on the element keeping its current segment position. Sinks and demuxers do not all do this reliably after a flush, so playback may restart from zero or from somewhere else. This matters most when the session already prerolled at a nonzero position, such as a resume point.

The fix is to query the current position through session_->pipeline->positionNs() and seek with GST_SEEK_TYPE_SET to that value, clamped to at least 0. The clamp also covers a failed query that probably returns a negative value. Stop stays NONE with -1, so the end of the stream is untouched. A test should preroll at a nonzero position with a rate such as 2.0 and check that the position after the seek stays near the original.